The init header is moving out of the core area into a setup area of the runtime, and this window/UI-thread source still includes it from the old location, so it will stop compiling once the move lands. Every user of that header needs to point at the new home, and this file should also state its own dependency on the graphics header directly rather than getting it by accident. While touching the file, bring its layout in line with the project's current formatting style. Nothing about how the window is created, sized or shut down should change.

Right now this file includes runtime/core/init.h alongside graph_context.h and window_proc.h. It uses init-related names such as the INIT_CLOSEREQUEST flag and opensettings (window_exstyle, window_style, window_x, window_y), plus setclosehandler. Some of these probably come through the graphics header, which this file never includes itself, so it likely relies on the old init header pulling it in. Since the header now lives under runtime/setup, I point the include there and add runtime/graphics.h explicitly, so the file keeps building even if the relocated init header stops including graphics.h. I could leave a forwarding header at the old path instead, but that keeps two spellings of the same include alive. Updating each caller, as the other moved source already does, is cleaner.

The rest is formatting only. The one-line bodies of windowclosed, uithreadfailed, getwindowhandle and getinstancehandle are split onto separate lines. The height expression and the CreateWindowExW call in creategraphwindow are rewrapped. The arithmetic must stay as it is: the frame width twice on the width, and the caption height twice plus one frame height on the height. The style mask 0xefffffffu, the argument order, the nullptr parent and menu, and the hwnd/GWLP_USERDATA handling also stay the same. While rewrapping I should check that no argument gets dropped or reordered, because CreateWindowExW takes many positional parameters that are easy to shift.

Other files that include the init header at its old path also need updating. I should search the project for any remaining reference to runtime/core/init.h. A clean build is the main check, and it should include a build in which graphics.h reaches this file only through its own include. A quick run should then confirm the window still opens at the same size and position and that the close-request behaviour still works.